The checks that stop a folder from taking a role it cannot hold (library, watched folder, sync folder) can be fooled by a path where ".." follows a symbolic link. The system resolves ".." from where the link points, so such a path can lie inside the library even though it looks like a sibling folder. Those overlaps should be refused in the settings lists, in the settings dialog and when a sync run starts, including when part of the path does not exist yet.

The overlap checks already catch a sync folder inside the library when it is reached plainly through a link ("library-link/Vault"). What they probably get wrong is the order of cleaning and link resolution. If ".." is folded away as text before links are followed, "Pictures/into-library/../Vault" becomes "Pictures/Vault", which sits beside the library and passes. The kernel sees it differently. into-library points at the library's "2024" folder, so ".." leads to the library and the path names "Library/Vault". I need to look at how the comparison normalises paths and make it resolve each component in turn, following a link before applying any ".." that comes after it.

Some edge cases shape the rule. A trailing ".." ("into-library/..") is the library itself and must be refused. A component that does not exist yet ("into-library/New/../Vault") has to be handled without failing: the part that exists is resolved through its links, and ".." over a name that is not there yet only steps back lexically. A ".." right after a link to the library itself ("library-link/../Vault") leads above the library, to Pictures/Vault, so it is allowed. That case guards against refusing too much. The same path may be the sync folder, with the library the folder that holds it, so the library-side check needs the case too.

The settings-list test pins all of these down against a real tree with real links. I am also adding one case to the sync-trigger test and one to the settings-view test. That confirms the run refuses the folder with "cannot lie inside the library" and the chooser keeps the old folder. Counting refusals from the size of the array keeps the settings-view test right as cases grow.